In the fkath form, the search button starts and stops a search that keeps events running while it works. If the user stops the search and presses the button again before the stopped search has finished its current attempt, a second search runs nested inside the first. A restart should return at once without running a search inside another, and one more press should still stop the search.

Command6_Click toggles the search, and the running search lets events through with vb's DoEvents. A press made during that loop re-enters Command6_Click, and a restart then runs a whole search loop on top of the stack of the one just stopped. Stacked loops like this make later presses land in the wrong loop and make the order of ending hard to reason about. Other forms have the same shape: the fgeo blink, the bio draw and the lceb count are being given the same rule. That rule is that a re-entrant start ends the running work, returns at once, and lets the fresh run happen only after the outer one has unwound. It is probably a deferred start queued on the event loop rather than a recursive call.

The test should pin that down. With DoEvents enabled, a timer stops the search and then starts it again from inside the running loop. Another timer, queued before that start, presses once more. The start must return before that queued press runs, which shows no nested search soaked up the events. After processEvents the queued press must have stopped the search, and search must read 0. I also need to check the close-while-searching path against any deferred start.